The foliage that hides a secret passage does not cover the hollow it sits at. The picture has ragged edges on every side, so parts of the hidden passage show through around it. The foliage should fill the hollow's mouth completely, which is 5 cells wide and 2 high under a roof of earth. Only its top edge, where the roof hides it, may stay ragged. Otherwise the secret gives itself away.

Today foliageMask makes a 128 by 96 canvas. Its base is a rectangle inset by 8 pixels on every side (8, 8, 112 by 80). On that it places 26 random circles anywhere inside, with radius 9 to 16. The silhouette is lumpy all round and reaches the canvas edges only where a random circle happens to cross them, and 128 wide is narrower than the hollow's 5-cell mouth. Whatever lies behind shows at the sides and bottom. The fix has to make the picture opaque to its left, right and bottom edges, and keep the ragged look only along the top.

I will widen the canvas to 176 and keep 96 high, with the size held in named constants. The body becomes a full-width rectangle from y = 10 down to the bottom. Instead of scattering blobs everywhere, I will place a row of circles along the top edge, every 14 pixels with a little horizontal jitter and radii of 7 to 11. That gives a bumpy crown, and the roof of earth will sit over it. The shading tufts are then spread across the whole new area, and there are more of them (44 instead of 30) so the bigger picture does not look bare.

The seed stays 12, so the output is deterministic, although it will differ from today's. Whatever places this picture at the hollow probably needs a look to confirm it lines up with the new 176 width. A test could check that the bottom row and both side columns are fully opaque.